The package loader refuses a malformed file only by returning 0, so nobody can tell why it was refused. Tools and tests need to check a package file's header on its own, without loading the payloads, and learn the exact reason: too short, start image too large, lengths past the end of the file, or a payload too large to hold.

Today LoadPackageBytes does everything inline. It rejects a null pointer or a buffer shorter than kPackageHeaderSize. It reads the three lengths, then rejects a start length above kStartImageSize or a computed end past the file length; both tests sit in one condition. Last it rejects a user or screen length above INT32_MAX, and every one of these failures gives the same 0. I am moving that check into a reader that fills a small header struct and returns a fault kind. The faults are tested in the same order the loader uses now, so the loader keeps its behaviour and simply returns 0 on any fault. I keep the end as a 64-bit sum inside the struct so three large 32-bit lengths cannot wrap past the file length. The header is filled whenever the file is long enough, even when a later check fails, so a caller can report the offending value. The pack-side refactor in the other file does the same kind of split for reading indexed files.

Tests should pin each fault. A buffer one byte short of the header gives TooShort, and so does a null pointer. A start length one above kStartImageSize gives StartTooLarge, even when the end also overruns, because that test comes first. Lengths summing one byte past the file give PastEnd, and near-4 GiB lengths must give PastEnd rather than wrap. A user or screen length of INT32_MAX + 1 gives TooLargeToHold only once the file length is large enough to pass the end test. Exact fits give None, and LoadPackageBytes results stay the same as today.